The test helper that checks a failing host call currently requires that nothing at all was launched. Some failures are correct even though the runtime attempted a kernel launch and then rejected it. For those failures the helper should only require that no launch actually ran successfully, so these correct failure paths stop being reported as test errors.

Today expectCall clears the emulator's launch log, runs the call, and compares its status and log text. If the status is not OVRA_STATUS_SUCCESS, it asserts that emu::launchCount() is zero. That assertion is too strict. A call can fail after a launch was attempted and the runtime refused it. Such a launch still appears in the log and counts toward launchCount, so a correct failure path trips the check.

I plan to walk emu::launchLog() and require every record's error to differ from vuskSuccess, printing the kernel name when one ran. This keeps the real invariant: a failing call must not have a launch that the runtime accepted. Partial attempts are now allowed. An empty log still passes trivially, so the old cases are unaffected. The threadOpenLevels check stays unconditional. I am also updating the comment, because it currently says "launches nothing", which no longer matches the check. I still need to confirm that LaunchRecord exposes error and kernel in this form.